The filter export writes each product type's CSV, plus filter_parameters.csv, straight to the site folder. Its rows are built without the checks the shop and picture exports now apply. When a product value contains the text delimiter, nothing records which file, product, site and column it came from, so a malformed CSV gets no explanation. The filter files also skip the run's staged-folder handling, so a failed or cancelled run can leave partial files behind. I want the filter export to handle delimiter reporting and staging the same way the products and pictures exports do.

Right now Generate_FILTER opens one ExportFile per product type, named from filterFileName(row[1]), and one for filter_parameters.csv. Each is built from a path alone, so it never sees run.staging(). Each product row goes through the anonymous-namespace filterLine(row), which only joins fields and keeps no record of problem values. The products and pictures paths already route their values through shopFileLine with the file name, site, id and header names. They also pass run.staging() into their ExportFile and PictureFiles objects. Filters is the gap.

I'll add a second filterLine overload that takes the run, file name, site and id and hands off to shopFileLine. The header names come from FilterColumnNames(site), and the FilterRow is converted to a QStringList. That way the delimiter report names the real column. At the write site the file name is filterFileName(type->name), which matches the file the row lands in. I'm keeping the old filterLine(row) for now, because the header lines probably still use it. The filter_parameters.csv rows need a look to see whether they should report too. Both ExportFile constructions get run.staging().

I'll also wrap the progress window in a RunWindow, as Generate_EXPORT now does, so run.keepAlive() reaches this window while the filter export runs. One thing to check is that FilterColumnNames(site) has as many entries as the row has fields. If it doesn't, the report could name the wrong column.

A test should export a product whose filter value contains the delimiter. It should check that the report records the matching filter file, site, id and column name. It should also check that a cancelled run leaves no filter files in the final folder.